The index dialog's state dump names the lines it drew, top to bottom, but not where each one sits. A driven test that wants to tap a particular entry, such as an article among the book's entries, has no way to find its vertical position. Please report each drawn line's top alongside its id, so tests can aim taps.

Today PrintState writes "Index drawn:" and then, as it walks from FirstDrawnLine over lines flagged kFlagShown until drawnCount are counted, streams each id as four hex digits. Nothing records where those lines land, so a test has to guess pixel offsets for a tap. The walk already visits exactly the painted lines in order, so I can track a running y that starts at list->top and grows by each line's height. That gives the top of every drawn line without touching the paint code. The same assumption, that lines are stacked by height from list->top, should probably be checked against the paint routine.

I'll build the ids and the tops into two strings inside the one loop. Then I write "Index drawn:" unchanged, followed by a new "Index tops:" line with the same number of entries, so a test can pair them by position. Existing tests that read "Index drawn" keep working. A test should pin down that tapping at the reported top plus a little opens the matching article. It should also check that the two lists stay aligned, since a lookup helper that finds no id gets back -1.